Site generation spends more time than it should building the markup and style lines for image components. Each line is assembled from several throwaway strings, and the grouped lines are then copied again into the output lists. Other emitters such as labels, tables and text areas are getting the same cleanup. The image emitter should build its lines more cheaply while producing exactly the same HTML and CSS text, so that existing sites and expected outputs stay byte-identical.

Today `EmitImage` writes its three HTML lines and four CSS lines through `insert` with a braced list. Every element of that list is a full `std::string`, and each one with a variable part is built by chained `+`, which makes a temporary at each step. Because an initializer list holds const elements, the vector then copies each one instead of moving it. The width and height lines also go through `std::to_string` plus concatenation. None of this is wrong, but it is the pattern the other emitters are dropping in favour of the helpers in `core/generation/line_text.h`. I'll push each line on its own. Lines with variable parts go through `JoinText`, which probably sizes the result once, and numbers go through `TIntText` rather than `std::to_string`. Fixed literals stay plain `push_back`, and the blank separator becomes `emplace_back()`, which is still an empty string.

The output must not move by a single character. I have to keep the exact order ("border:1px solid #000;", "}", the empty line, then the `#name img {` selector) and the quoting in the div and img tags. `TIntText` should give the same digits as `std::to_string` for any int, including negative sizes. That still needs a look. For now I leave the clip rule's `std::to_string` concatenation alone. A test should pin the full HTML and CSS for one image in the stretched or auto-sized branch and one in the clipped branch, ideally with a zero or negative dimension, and compare them against the current text.